Today, when the landmark fitter reads a face the other way up from the detector, the engine turns the face record to match the fit and then lets every feature stage paint from those landmarks as if nothing were wrong. One of the two read the face upside down, and nothing tells which, so eye, lip and contour effects can land in the wrong place. Such faces should keep their turned record for reports, but feature stages should leave them unpainted.

At the moment the fitter stores its points and sets the point buffer's fitted flag to 1. It then turns the record half round when the fitted first eye sits where the record has its second eye, so roll, eyes and lower-face point agree with the points. Nothing records that the two disagreed. The stages see an ordinary fitted face, and FaceWork carries only a reserved zero where that knowledge could travel.

I'll give the flag meaning. It stays 0 before a fit, becomes kFitted after a normal fit, and becomes kFittedWayUpDisputed when the record has to be turned. FaceWork's reserved field becomes fitState and carries that flag, so stages can read it without going back to the point buffer. The size stays at 104 bytes, which the static_assert checks. I still turn the record rather than skip it, because reports should show the face as its points do. Refusing the whole fit would throw that away. scaleFaceRecord should now carry fitState across, so its comment only exempts extra value 1. The fitter routine probably wants a new name, since it now marks as well as turns.

checkFaceLandmarks should refuse a disputed fit. Landmarks that come from elsewhere may carry no mark, so it should also refuse points whose lips lie on the forehead side by the roll, comparing eye points against lip points.

Tests should pin down several things: toFaceWork copies the flag into fitState, and a 1024/1024 scale keeps the record identical, fitState included. The fit test should expect kFitted or kFittedWayUpDisputed by orientation. Each feature stage should answer 97 and leave the picture unchanged for such a face, whether it is fitted before the run or during it.